Several test fixtures each build their own scratch working directory by hand: they save the current directory, make a temporary folder, step into it, then step back out and delete it. The copies have drifted. Some names add the test name and some do not, and only one resets the folder's permissions before deleting it. I want one consistent way for every fixture to get and drop its scratch folder.

Right now the Robustness fixture names its folder "vombel-robustness-" plus the pid. It creates the folder without clearing it first, changes into it, and in TearDown goes back to home_ and calls remove_all. FailedOpen does the same under its own prefix. SavedGame and SavedGameFile add the current test's name and clear any leftover folder before creating it. Only SavedGameFile resets the folder to owner_all before removing it, though the 0755 that one of its tests sets would not stop the owner removing it. Each fixture also keeps its own home_ or previous_ and dir_ paths, and the Robustness, FailedOpen and SavedGame files pull in unistd.h only for getpid. I'll move all of this into one support class in tests/support: enter(prefix), leave() and path(). Every fixture then keeps a single ScratchDirectory member, and Robustness no longer needs the filesystem alias or unistd.h.

The shared class has to do what the strictest copy does. It should add the pid and test name, clear any stale folder before creating it, and return to the saved directory even if a test changed directories. It must also restore owner permissions before removing the folder, since SavedGameFile's TearDown will no longer do that itself. Tests that used dir_ to build absolute paths switch to scratch_.path(). Every existing fixture should still pass, including the permission and link cases.